Opening a large board keeps a lot of memory and work around that it should not. As each element is read, it keeps a digest holding its name and caption as full strings. The board's base digest keys every object by its key text. At 100,000 objects, both files' element digests sit in memory until a worker pairs them, and the base holds every key string for as long as the board is open. The memory should shrink, and the base should be ready before the first paint rather than later on a worker.

Today ElementDigest carries the element's name and caption as QString beside its tag and state hash, one for every element of both files, until BoardDigest::of pairs them. That pairing parses the names again with numberNamed, for "Shape<n>" and "Label<n>", and builds labelKey strings. BoardDigest keeps a QHash<QString, quint64>, so every object key stays alive as text. Because the pairing is handed to digestOnWorker, the digests live on until the worker drops them. The base is also empty until the result is taken.

I want each element digest to hold only numbers. That means the state hash, a 64-bit hash of its element key (ownKey), and a hash of its caption text, which falls back to ownKey when the caption is empty or Unnamed and so cannot name an object. It also holds the parsed name number, with a qint64 minimum as the "no number" value, and the tag. Ordering the fields by size keeps the struct small. BoardDigest then keys m_objects by a keyHash of the key, and find, insert and the taken check hash the QString on the way in. Interning the strings would keep the text around, so I hash instead.

A 64-bit key collision would merge two objects, and I accept that risk as negligible. The labelKey rule has to hold as before: a caption goes by its text unless an object already went by it. The merge code that shared key text between both boards no longer needs to, and RememberBoardFiles can pair inline, since it takes a few milliseconds. takeBoardAsBase keeps its own async call. Tests should pin down that a digest built from the files equals one built from the board. That covers duplicate captions, Unnamed captions, shapes without captions, and case-insensitive "Shape<n>" numbering.